The "where to connect" text shown to the parent has a first line that runs too long: it asks the child to enter one of this computer's addresses and the port. Rewrap the instructions into shorter lines so the message displays comfortably, keeping the meaning and the address and port list unchanged.

whereToConnectText builds a Shift-JIS message. It opens with an instruction whose first line is long: the child should go to 設定 → 入力 and enter one of this computer's addresses and the port number. After that come an アドレス: heading, each address indented by four spaces (or 見つかりません if there are none), and then the port. That first line is much wider than everything else in the message, so whatever shows this text probably ends up too wide or wraps it awkwardly.

I only need to rewrite the opening string. I will split it across three shorter lines and reword it so that it refers to the addresses listed just below ("次のアドレス") and no longer describes "this computer's addresses". Setting a word-wrap width on the display widget would also work, but that lets the break fall mid-phrase in Japanese. Explicit line breaks keep control over where each line ends. The address loop, the empty-list case and the port line stay as they are. A test checking that the result contains each address and the port should still pass. I should look for any test that compares the full text exactly.